The per-field exit checks in the FACA editor (the Inscrição Estadual field and the three date fields) are wired up through a family of special-purpose binders, one per kind of check. The same holds in the sibling FAC, FAS and FCA forms. I want every editor to bind its field checks through one common path. That way the message a field would show can be read back, and it always matches what the exit handler actually does.

Right now TFm_Faca's constructor calls validation::bindIeUmOuDoisDigitosCheck for Mae_Inscricao. For mae_DtFimContrato, MaskEdit2 and mae_DataDeclaracao it calls validation::bindDateCheck with kDataInvalidaFaca. Each binder in FieldChecks bundles two things: the rule and what happens on failure (raise, return focus, show a box). Nothing can ask a field what it would complain about without actually triggering the exit. The cure is a single editors-level bindCheck. It takes a pure check that maps text to a verdict, acts on that verdict in the exit handler, and registers a judge that reports the same verdict's shown text. Because both sides call the same check, the two stories cannot diverge. I'd rather do that than add a "peek" variant to each of the many validation::bind*Check functions, which would duplicate every rule's failure handling.

In this file Mae_Inscricao becomes a lambda around checkIeUmOuDoisDigitos, with m_funcoes captured by pointer. The dates become lambdas around checkDate, and the FieldChecks include is replaced by CheckBinding. The messages stay kIeInvalidaFaca and kDataInvalidaFaca. FAC, FAS, FCA and FASRules move the same way. Tests should pin down that each field still shows the same message on a bad value and returns focus. They should also check that the judge's reported text equals what the exit actually shows, including the raised-error box text.